On screen, a label whose text would not read there is left out, and it holds no other label back. A label the user moved can therefore be drawn in the room that freed up, even when its middle lies inside the left-out label's box. Paper prints every label, so that same moved label finds no room there and is dropped from the printout, although the user saw it in the window. Every label the user put and sees in the window should also print. Where it has no room, it should print over the labels that leave it none, box and text. A label with room should still print apart from every other.

Today FitLabels treats each label the user acted on the same way on the window and on paper, up to one point. It first takes the largest factor `apart(0, 0)` that keeps the label clear of what came before. On a window with a pixel size it then retries with `apart(on.pixelX, on.pixelY)`, so a label is never left out for less than a pixel. On paper, where both pixel sizes are zero, there is no retry. If the factor is zero, the label is not drawn. The tests encode this: the "put over a label drawn after it" case expects the later label invalid, and the unreadable-label test checks `FitLabels(labels, kRoom, {})[2]` invalid with no drawable at all. That is the paper case.

The trouble comes from FitReads. A label that would not read on the window is left out there and holds nothing back. The label moved onto its middle then gets room beside the first. On paper every label is drawn, so the middle label is present, the moved label's place lies inside its box, and the moved label vanishes from the printout. What the user put on screen has to print.

I won't shrink the moved label to a speck or slide it elsewhere. The comment already says one with no room is not drawn even as a speck on paper. Moving it would print it where the user never put it. The screen already has a way to draw a label the user put over another: one put as-is covers it, box and text, in slot order. So when the drawable is paper and the label has no room, I gather the drawn labels in `mayMeet[i]` that leave it no room at all. Those are the ones where `LargestApart` against that single box is not above zero. I add them to `onto` and recompute `apart(0, 0)`, so the label keeps clear of everything else. An `overs` flag records that it lies over others, and Finish passes it out through a new `over` field in FitKept. DRAWLABELS then drops such a label from the kept-apart group, so it paints after them. A small `Paper()` helper on FitDrawable replaces the open pixel test.

Edge cases need care. A text of the page that leaves no room must still drop the label on paper, because only labels are overlaid, never texts. A label with room must not be marked `over`. Labels already in `onto` must not be added twice. The window path must behave exactly as before.

The tests change to match. The table case now expects the later label drawn at full size, {2.5, 2, 2, 1}. The unreadable-label test must run on a window, with pixels of 0.01, so it still shows "no room" when everything reads. A new test pins down three things. The window draws the moved label. Paper draws both the second label and the moved one, centred at 3.5 with width 1, marked `over`, and the others are not marked. A text at the moved label's middle still leaves it undrawn, and a label set apart is never `over`.

The random-page checks now claim that no boxes overlap, and that fails once labels may be drawn over others. I pass `kept` into ExpectApartAndNoLarger. An overlap is allowed only when one label is marked `over`, is not a block label, and has its wanted middle inside the other's drawn box. The user-action test gets the same exception for the acted-on label. Everything else stays strict.